The test support headers have grown repetitive. Two fixtures each keep their own copy of the "does this row of the screen show this centred text" check. The presentation fixture is also padded with includes and one-statement-per-line setup that says little. I want one shared text-line check that the level tests can reuse, and leaner, consistent helper code, so the suites are easier to read and keep in step.

The presentation fixture's `lineShows` builds an 8-row reference bitmap and prints the text centred at x = 320. It then compares that against the target pixel by pixel, skipping columns whose distance from 320 is greater than `halfWidth`. Its default of 320 leaves no column out, so the whole 640-wide row is checked. The level fixture can then forward its `screenLineShows` to `lineShows(screen, …)` instead of keeping its own loop. That is why the shared helper stays put and only gets tidier here. I fold the clear-and-print pair into one comma-joined statement. `drawMode`'s two assignments and the draw call get the same treatment, matching the style the harness and draw tests are moving to.

I am also dropping the explicit `<cstdlib>` and `<string>` includes. `std::abs` and `std::string` are still used, so they probably arrive through gtest or `harness.h`. I need to confirm that in the build rather than assume it. No behaviour should change. The existing draw and level tests that call `lineShows` and `drawMode` are what should pin that down: they must pass unchanged, including the level-won record lines.